Charts written as PDF or SVG carry their numerals as embedded raster pictures, which makes them heavy and blurry when zoomed. Their text is not reliably readable either: words from neighbouring lines or cells can overlap, numerals can land on words, and text can run past the edge of its cell. A PNG chart sets its words about a third larger than the PDF, because it measures at 96 units per inch instead of the page's 72.

Wanted:
- Numerals in PDF and SVG drawn as vector ink, not images.
- Every word of every cell extractable, each in its own box, clear of numerals and inside its cell.
- PNG text placed and sized as in the PDF.
- A thousand-cell PDF that stays small.
- A `--columns` value too narrow to read refused, with a message that names the most columns that fit.
- Long runs show progress, but only on a terminal.

Today the chart code lays cells out with a fixed 84-point height, a 36-point margin and a 4-point padding. `PaintCell` sets an 11-point bold Liberation Sans heading and pastes the numerals in as an image. For PDF and SVG that image is drawn from the glyph strokes at four pixels per picture pixel. So every cell of a long chart embeds a bitmap, and the layout assumes one fixed header and one font size whatever the number's length. The PNG path paints on a QImage, which keeps Qt's default 96 DPI. Text measured there comes out a third larger than the cell sizes, which are in points, allow for.

The fix on the rendering side is to fill the numerals as outlines, using a path built from the glyph ink and thinned so that file sizes stay low. Text gets laid out by measured metrics in an unhinted font, and the picture device is told it is 72 DPI. My job here is the tests that pin this down from outside.

I want the tests to read the output back the way a user's tools would, not trust the painter. pdfimages, listing only its two header lines, proves there is no raster left. `pdftotext -bbox-layout` gives every word with a box and a page. Its sorted word list must equal what `SpellNumber` produces for each number: the decimal number, its digits in the base, "(base", "12)" or "10)", and the spelled words. No two boxes on one page may overlap by more than a hundredth of a point. Rendering with pdftoppm at 144 DPI, two pixels a point, lets me count numeral-red pixels inside each word's box, which must be zero. The total must still exceed 1000, so that "no ink on words" cannot pass by drawing nothing.

I run this over base 12 and 10 and over 1, 3 and 4 columns. The numbers range from 1 up to 9223372036854775807, so single and double renderings and multiple pages are all covered. The red-ink threshold relies on the ink colour being `kNumeralInk`, which used to be (192,0,0); I should confirm that it still is. For SVG I parse the XML and check three things. There is no `<image>`, and no group carries a transform other than identity. Every text element's box, measured with QFontMetricsF on a 72-DPI device, lies within a rect that contains its top-left.

Several behaviours get their own tests. The PNG's dark-text bounding box must match the PDF's rendered one within 3 pixels on every side. A run of 1..1000 must stay at or under 2,000,000 bytes and come to 28 pages. For a 1..31 chart on A4, `--columns 20` and `--columns 13` exit with status 2, naming "at most 12 fit", and leave no file; 12 and 7 succeed, and 7 fits on one page. The longest number allows at most 4.

Progress goes through `RunCli` with the terminal flag. At 400 cells it starts at "0% (1 of 400 cells)", passes 50%, never prints 100%, and ends by wiping its last line with spaces and a carriage return. At 300 cells, or when stderr is not a terminal, it prints nothing. For the real program I need a pseudo-terminal as stderr, so I factor the open and grant logic into a small `PseudoTerminal` holder that the existing no-binary-to-a-terminal test shares. The parent must close its copy of the screen side so that reads end at EOF. It must also read while the child runs, because the pty buffer is smaller than the whole progress output.

Finally, the test that compares a PNG cell with `NumeralPicture` assumed a fixed 16-point header, which no longer holds. I now search the rows of the second cell's first row for exactly one pixel-exact match.